The colour palette code describes geometry with its own private types: a point type, a rect type with lower-case helpers such as isEmpty, width, height and deflated, and a hand-written point-in-polygon test in the colour cell. The rest of the port speaks in MFC-style CPoint and CRect. This forces translation at every boundary and keeps a second vocabulary alive. The palette, its cells, the wx drawing backend and the tests should all use CPoint and CRect and the shared polygon region for hit-testing, with drawing and hit-testing behaving exactly as they do now.

The wx drawing backend, WxPaletteDC, implements the PaletteDC interface. Today its signatures take PaletteRect and PalettePoint. The private fill helper returns early when rect.isEmpty() is true. Otherwise it draws a rectangle at left and top with rect.width() by rect.height(). drawText uses the same empty check, clips to the rect and centres the text with width() and height(). The file-local wxPoints copies a PalettePoint array into wxPoints. None of this needs PalettePoint or PaletteRect. Only left, top, x, y, the empty check and the size accessors are used, and CRect and CPoint provide all of them.

The work is driven by the interface. PaletteDC's pure virtuals are moving to CRect and CPoint, so every override here has to match or it stops overriding and compilation fails. The header therefore changes alongside. It covers fillRect, fillSolidRect, fillPolygon, framePolygon and drawText, plus the private fill. The cell object changes in the same way. hitTest stops using its own polygonHolds and asks PolygonRegion for PtInRegion, and uses PtInRect for plain rectangles. The swatch is built with a free deflated(m_rect, ...) helper in place of the member function. Tests compare CRect and CPoint values directly.

In this file I keep the bodies as they are and swap the names. isEmpty becomes IsRectEmpty, and width and height become Width and Height. I could keep PaletteRect as a thin alias or add conversion shims at the wx boundary. That would keep two vocabularies, which is exactly what this work removes. A direct rename keeps the wx calls unchanged.

There are a few edge cases. IsRectEmpty has to keep the old meaning, true for zero or negative width or height, so that the early returns in fill and drawText still skip degenerate rects. That does not matter for the honeycomb's shapeless button-face cell, whose draw checks IsRectEmpty itself before filling its empty rect. Width and Height are right minus left and bottom minus top, which I expect matches the old accessors, so the text centring does not move by a pixel. I should confirm CRect's definitions in our shim to be sure. CPoint exposes x and y publicly, so wxPoints can still copy them field by field. The framePolygon signature fits on one line now, and nothing else about it changes.

Any other PaletteDC implementation also needs new signatures, notably the tests' RecordingDC. Its selectionFrames and its fill records now hold CRect and its polygon points are CPoint, and it probably needs a look. I should also check any remaining callers of the old point type and polygonHolds once those are gone.

For tests, the honeycomb suite already pins the exact layout. It checks the hexagon centres, the grey row rects, the custom row at CRect(5, 261, 286, 279) and the deflated swatch fill. Those should pass unchanged in substance, with only the type names different. Hit-testing inside a hexagon only, now through PolygonRegion, is the riskiest part. The existing ACellIsHitInsideItsHexagonOnly test should confirm that the shared region's edge rule agrees with the old half-pixel crossing test on the boundary pixels. The empty rect of that cell is covered by the IsRectEmpty check on cell 127.